When a stopped in-place rewrite is put back while another program changes the file, the outcome today depends on the lease. If the run held its lease past the system's lease break time, the put-back can write over what the other program wrote, and the error log only admits it. The file must keep what any other program did, whatever lease was had. Also, an append at the end should not stop the put-back: the earlier content can go back in front of the appended bytes, which stay, and the log should say how many bytes were kept.

Today the write-back takes a write lease, checks how the stopped write left the file, and writes the earlier content back through the in-place writer. Where no lease kept other programs out, it proves each region. A lease held past the system's break time is trusted even though the system may already have broken it. So a program let in can have its bytes overwritten. The test for stopped write-backs has a carve-out for exactly that row: it skips the check that the other program's change survived and looks for the "held past the system's lease break time" line instead. I want to remove that carve-out. The only fix that holds is to stop relying on the lease to decide whether to check. Every block the put-back writes over or cuts must be proved right just before it is touched, whatever lease was had.

I also want to change the order of the write. The earlier content goes back from the last block to the first, so the first block is written last. The file then begins with the earlier content whole only once the whole put-back is done, and the final check only has to confirm that the file begins with it. That moves one test moment. "After the last write" can no longer mean the write that reaches the earlier size. It becomes the write that reaches 65536, the end of the first block, which is now the last one written. The cut moment stays as it is: it still comes before the first ftruncate, going back from the end a block at a time.

An append at the end needs its own handling. The other program's bytes sit past the earlier end, and the put-back could place the earlier content in front of them instead of giving up. If the run is killed partway, though, a later run must still tell the appended tail apart from its own half-written bytes. So the record needs more than the path. It needs a digest line for the earlier copy and one for the new copy. It also needs a note the put-back appends with the length and digest of what it keeps. Records from earlier versions end at the path, and parsing has to accept them. A note cut off while it was being appended has to be passed over, not taken as damage. Because the appended bytes are now read once for the note and once to move them, a neighbouring proofs test that triggers a cut on a read must fire on the second read, not the first.

There are a few edge cases. With the "then added" shape, bytes were added before the kill as well as by the append, so what the log reports as kept is both together. For writes ahead of the cut, at the start, or into the part cut away, the file may end up shorter than expected. The test should assert that the file still reaches the written offset plus 8 before comparing, so a bad cut shows as a clear failure and not as an out-of-range compare.

The test should pin down that, for every lease and every moment, the other program's change is in the file. If the log says the file was put back, the action must be an append. The file must then equal the earlier content followed by what was added, and the log must carry "in front of N bytes another program added at its end meanwhile" with the right N. Otherwise the file must be told not put back, with both contents kept under the names the record gives. In every case no copy may be left for a later run.

I will also rename the test, since "told not put back" is no longer always true, and rewrite the header comment so it says what is now promised.